In the colour dialog, the list of colour names and the column of editable hex values drift apart. The names wrap, so the longest one ("MAST Highlight") spills onto a second line and pushes every name after it down a row. The values column cannot be scrolled, so rows past its 300-pixel height stay out of reach. The caret in the values field is a light grey that is almost invisible on that field's grey background. Every name should stay level with its value on every row, all 18 rows should be reachable, and the caret should be clearly visible.

At present `namesEditor` is multi-line with word wrap on. Its names are joined with "\r\n", and it is 120 pixels wide at x 40. `valuesEditor` sits 10 pixels to its right, also 120 by 300, and both editors have scrollbars hidden. The two editors are independent: nothing ties the names' scroll position to the values'. With wrapping on, a name too long for the column takes two lines and every later row shifts. With both fixed at 300 pixels and no scrolling, the lower rows of 18 probably never show. Moving the caret down in the values editor scrolls that editor, and the names stay where they were.

I turn wrapping off for the names so each stays on one line. That alone cuts the long name off, so I widen the column to 140 and move its left edge to 20. Its right edge stays at 160, which keeps the values column at 170. I would rather not shrink the font, because the two editors must share line height for rows to align.

For scrolling, the values editor is the one the user drives with the caret, the wheel or a scrollbar, so I show its scrollbars and make the names follow it. JUCE's TextEditor keeps its text inside a child Viewport. No public scroll-changed callback exists, but when it scrolls, the viewed component moves. I find that viewport by walking the editor's children, listen for moves of the viewed component, and set the names viewport's position to minus the text's y. I read the y from the moved component itself rather than asking the values viewport for its position, since that viewport may not have caught up when the callback fires. For this the dialog becomes a private ComponentListener, and the destructor removes the listener again.

There are edge cases. The values text ends with a line break and the names did not, so their content heights differ and the names would hit their scroll limit sooner. I append a trailing "\r\n" to the names so both scroll equally far. A click on the names would place a caret there and scroll them on their own, so the names take no mouse clicks. Because of that, the wheel over the names reaches the dialog, and I forward it to the values editor with the event made relative to it. Any other wheel event goes to the base class. Both the mouse-wheel override and a `getNamesEditor` accessor for tests need declaring in the header.

For the caret, I set caretColourId on the values editor to the dark text colour. The look-and-feel's createCaretComponent currently hardcodes 0xffaaaaaa on every caret it creates, so it has to change too. It should use the focus owner's caret colour when one is specified and keep the light default otherwise.

The existing layout test needs the new names bounds, {20, 52, 140, 300}. A new test should check that the names' text width fits inside the column minus its border. It should then walk the caret down through all 18 value rows and back up, checking each row's caret rectangle lies within the values editor and has the same y as the matching name's line start. Another test should find the caret component under the values editor, with VekLookAndFeel as default, and check that it is not the light grey.